The naming of download part files (the ".korvo-part" suffix and how a target name maps to its part file name) currently lives with the depot file fetcher. Code that only needs those names, such as a command that reports repairs and the depot tests, has to depend on the fetcher to get them. The naming should sit with the other local-name helpers, so these callers can use it without pulling in the fetcher.

Today the suffix constant, PartFileName and IsPartFileName are declared in the fetcher header in namespace Varn and defined in its source file. PartFileName cuts the name at the last '/' and applies platform::NameWithSuffix to the last component. So the logic already rests on the local-name helpers. A command's repair report includes install/CDepotFileFetcher.h only to read Varn::cszPartSuffix, and the tests reach for Varn::PartFileName. I will move all three into platform/LocalName.h, next to NameWithSuffix, in namespace platform. Keeping a forwarding alias in Varn would leave two spellings, so I will update every caller instead.

The code moves without changing behaviour. The fetcher's own uses in OpenPartFile, and the session pipeline's uses in TakeNextFile and FinishFile, switch to platform::PartFileName, and the pipeline includes LocalName.h. The command drops its fetcher include. The tests switch to platform:: too. The existing test that ASSERT_LEs that a part name near the limit stays within 255 bytes, and the concurrency test that checks no part file is left over, should still pass unchanged.